Benchmark setup failures go unnoticed. A grid that cannot be created, a photograph that cannot be written, or a listing file that cannot be made is only printed or skipped, so the case still reports timings. These failures should fail the running case. The 10,000-file listing folder should also be usable by other benchmarks.

Today the shared bench support header's CreateBenchGrid prints "(no grid window)" to the console and returns false. WriteNoisyPhoto returns silently if the blank bitmap or the lock fails, and it discards Save's result. The listing benchmark keeps its own ListingFolder, CountEntries and MakeListingFolder, and that setup skips any file CreateFileW cannot make. In every one of these cases a broken setup can still produce numbers that look valid. The BenchCheck helper already fails the running case with a message, so I route these conditions through it instead of inventing another reporting path.

I move the listing folder helpers and a kListingFiles count of 10,000 into this header so other benchmarks can share the folder. MakeListingFolder then stops at the first file it cannot make, since continuing would leave a partial folder. The header comments need to say that failures fail the running case rather than print. The listing file drops its copies and uses the shared ones. Its enumerate step should also check that CountEntries returns kListingFiles, and listing should check that ListCount matches. A test should confirm that a forced grid or photo failure marks the case failed, not merely printed.